The screening engine still talks to the proxy as if it were an IIS filter and extension: it gets numbered notifications, reads server variables, blanks headers by writing spaces into them, and reports a decision only through side effects. The proxy then has to guess whether a rewritten chunk is a word rewrite or a block page, and it never learns why a request was blocked or let through. I want the engine to answer each stage of a request directly, saying what to do and why. The proxy should apply that answer reliably and keep the cause for logging and reporting.

Today the scripted engine in these tests overrides HttpFilterProc and HttpExtensionProc. It records the notification numbers it sees and acts on a FilterHost or ExtensionHost. Order is pinned as preproc headers, then URL map, then the extension, which is logged as 0. A header is "removed" by writing four spaces into "Accept-Encoding:". A block is a WriteClient call. The default extension has to go through SetIoCompletion and ExecuteUrl and return kExtensionPending just to let the request continue. In ScreenChunk the verdict is inferred from side effects. A ReplaceRawData of a different length counts as a block page. The same length counts as a block page only when SendResponseHeader("401 Access Denied") is also called. A status request without a page counts for nothing.

Those inference rules are the problem. A rewrite and a block page are told apart by chunk length plus a separate status call. Blocking and passing carry no reason, so the proxy cannot tell an IP block from a URL or keyword block, or a binary chunk from a screened one. Editing headers through spaces and IIS header names with a trailing colon only makes sense for an IIS host.

So the engine interface becomes four phases: RequestPhase, BodyPhase, ChunkPhase and LoggedPhase. Each of the first three returns a plain result carrying an action, an optional block page with a cause and status, a pass reason, and for requests a list of header edits. I could have kept the host objects and hung a cause off WriteClient. But that keeps the guessing in ScreenChunk and keeps IIS vocabulary in the proxy, so I'd rather the answer be data. Reload also changes to return a load outcome, so the scripted engine returns an empty one.

The tests need to pin several things. The request phase runs before the body phase, and its edits are applied first: the body phase must already see Accept-Encoding as "identity". An edit with no value takes Range off entirely. The client's original Accept-Encoding, "gzip", is still kept in clientAcceptEncoding, because the response may come back encoded that way. An edit whose value contains CR/LF must not be applied at all. The header must not be split into an injected one, and the edited header must not appear. A block from the request phase stops there with its cause and bytes, and the body phase never runs. A pass reason from either phase reaches the verdict. A body block carries BlockCause::kBody.

For chunks, a pass with PassReason::kBinary comes through as kPass with that reason. A same-length replacement becomes kRewritten and carries wordsReplaced and recorded. A block whose status is "401 Access Denied" is a block page with accessDenied set and a keyword cause. A replacement of another length cannot go out in place, so it still ends the response as a block page. A list's 403 page is a block page without accessDenied, and its bytes are passed through. LogRequest now only has to show that the logged phase ran.

Other things have to follow. The tests that probed GetServerVariable need to check the request description instead, and the wire test's recording engine has to read siteUrl and clientAddress. The filter engine's Load has to report an outcome. The implementation behind ScreenRequest and ScreenChunk probably needs a close look too: the header-edit validation, keeping the client's encoding, and the length check on rewrites.